When the window is closed, the app goes to the tray, but the current tab's screen stays alive with everything it holds. The app can sit in the tray for hours, so that memory is wasted. Closing the window should free the tab's screen and give its memory back to the system. When the window is shown again, the same tab should come back, built afresh and visible.

Today the closeRequested handler in BrevolaApp only calls window_.hide(), so MainScreen keeps screen_ alive and hidden. I'll route close through a closeToTray step that hides the window and then asks MainScreen to release its screen. Releasing reuses what showScreen already does to the old screen: hide it first, so it saves its state while still whole, then take it out of the layout and deleteLater it. I'll factor that into a shared dropScreen. Once the screen is destroyed, a queued call to returnFreeMemoryToSystem hands the freed pages back. Waiting for destroyed, rather than calling it right away, is the point, since deleteLater hasn't run yet at that moment. Then screen_ becomes null.

That null is the new edge case. showEvent has to rebuild selectedTab_ when screen_ is null. The LanguageChange handler must skip showScreen while no screen exists, or it would rebuild behind a hidden window. currentScreen() is valid whenever the window is shown, and I'll say so in the header. The test should select History, close and hide the window, flush deferred deletes, and check that no HistoryScreen remains. After show, the same tab should be selected, and a new HistoryScreen should be current and become visible.